The raw-SQLite benchmarks each build the same "SELECT Z_PK, Z_ENT, every FileMeta column FROM FileMeta ..." query by hand, and only their WHERE/ORDER tails differ. The copies can drift apart from each other and from the model, so one shared way to build that query is wanted.

Right now BM_List_Raw, BM_Lookup_Raw and BM_SubtreeRaw each look up the FileMeta entity through KXModel::shared().entity("FileMeta"). Each starts from "SELECT Z_PK, Z_ENT", appends every column name in double quotes, and then adds its own FROM clause and filter. If one copy changes its quoting or column order, the raw baselines stop reading the same row shape that a store object is made from, and the comparison with the store path quietly becomes unfair. The header that already holds RawValue and CopyRawRow is where raw-row helpers live, so I'm putting an inline builder there that takes only the tail after "FROM FileMeta ".

That means the header has to include Data/KXModel.h. I'm keeping the tail as a free-form string rather than splitting it into parameters, because the callers use different mixes of WHERE, ORDER BY and LIMIT, and some use bound "?" parameters. The helper doesn't check for a null entity, just as the inline copies didn't. A test should check that every benchmark's query text stays the same as before the refactor.